The tests create the library database by hand and write library nodes directly with Save(nullptr, true, false). Each fixture also sets the root OID after the first save. That bypasses the way the library itself commits changes, so the tests no longer show how a real program stores a list or device. The tests should store through the library's own single write, the way the application does.

In this fixture, SetUp saves m_library into m_libraryDB and then calls m_libraryDB.SetRootOID with the library's OID. The ambient-list test builds the "Site" signal list, inserts three ambient signals at 88e6, 99e6 and 101e6, and then writes the list with a bare site->Save(nullptr, true, false). Other tests in the suite follow the same two patterns. Their fixtures drop the explicit SetRootOID call after the first save. Probably the library's initial Save now records the root itself, though I still need to check that. Their direct saves of devices and setups move to a shared helper in testsupport/LibraryWrite.h, StoreInLibrary, which takes the node and an optional edit to run inside the library's write.

Here I include that header and remove the SetRootOID line. The inserts go inside a lambda passed to StoreInLibrary(*site, ...), so the edit and the store happen in one library transaction instead of being a separate save that could step around the library's locking. The test should still show that the ambient-list folder fills the test's ambients from the stored list and empties them again. That means the three signals have to be in the file by the time CSession reads the library.